The elevated assistant takes its install location from a record in the shared data directory, but any account could have created that directory or written the record. It should follow a record only when an administrator wrote it in a directory other accounts cannot change.

Right now, read_recorded_location reads whatever sits at record_path with read_small_file and checks only its size and that it is valid UTF-8. record_install_location makes the folder with plain create_directories. So a folder another account made first, or a file it placed there, is taken at face value. I want two things. First, reading must refuse the record unless both the data directory and the file have owner and access rules limited to administrators or us. Second, writing must first put the directory right rather than just create it. That means repairing its protection, or moving whatever holds the name aside with its contents kept and making a fresh protected folder.

A file sitting where the directory should be changes meaning. It is no longer a creation failure. It gets set aside and the record is still written. Start-up should also fix the directory before discovery runs, and a failure there only means the record is ignored. Tests should cover three things: the set-aside file keeps its contents, an injected directory-creation failure returns the exact message, and discovery falls back when either the folder or the file has a foreign owner or lets Users write.